Several GUI test suites each carry their own copy of the same helpers. One finds a named control in a window and aborts if it is missing. The other picks a combo-box entry the way a person would, by opening the list and clicking the item. The copies can drift apart. Each suite should share one definition so every test behaves the same.

The channel-editor and channel-grid tests each define a private method that calls showPopup on a QComboBox, takes the index at the given row of the view's model, scrolls to it, and mouse-clicks the centre of its visual rect. The option-window test has a member that calls findChild by name and calls qFatal if nothing comes back. I'll move both into the shared test header that already defines StartedProgram, as free functions. The control helper takes the window as a parameter instead of reading a member. That header then needs QComboBox and QAbstractItemView.

I'll keep the per-suite wrapper names, selectInList, selectInCombo and the one-argument control, as thin forwarders. That way no call site changes. The option window's forwarder must qualify the call as ::control, or the one-argument member would hide the free function and the call would not compile. There is no new behaviour to test. The existing suites passing unchanged is the check.